On PostgreSQL, concatenating lists with Agg++ or ArrayConcatAgg goes wrong when every list in a group is null: the result is null instead of an empty list. A null list should add no elements. Only a group with no rows at all should give null, matching how the other engines behave.

Today both Agg++ and ArrayConcatAgg render as a bare call to mirtova_array_concat_agg, the aggregate defined in psql_array_concat_agg_setup. Going by what is reported, that aggregate skips null inputs and yields null when it has seen nothing else. So a group whose lists are all null comes out null, not the empty array. I should not change the aggregate definition itself: an aggregate over zero rows must still give null. Instead I will wrap the call in a CASE. When COUNT(*) = 0, the result is NULL. Otherwise it is COALESCE of the aggregate with '{}'. Counting rows rather than non-null values is what tells "no lists" apart from "all null lists".

The edge cases are a group of only nulls, which should give '{}', and an empty input, which should give NULL. I still need to check that the literal '{}' resolves to the aggregate's array type inside COALESCE. The expected SQL in the conversion test for Agg++ over an empty list has to become the wrapped form. Ideally a test against PostgreSQL pins down both edge results, alongside the matching null handling added for DuckDB's Join.